There is currently no way to ask which control lies under an arbitrary screen point across every form, respecting z-order. Drag-and-drop and input without a known window need this. The lookup should honour stay-on-top forms and the most recently raised form, and skip disabled controls unless the caller asks otherwise. The mouse-tracking tests should pin this down.

Right now TApplication::ControlAtScreen resolves the form from a platform window id, so there is nothing to consult when no window is known. The screen keeps a forms list but nothing that records z-order, and raising a form does not reorder it. I want a free function, FindDragTarget(screen, allowDisabled), plus TScreen::FormAt, which walks the forms from most recently added, stay-on-top forms first, skipping hidden and parented forms. I also want BringFormToFront, which moves a form to the end of the list. FindDragTarget then asks the form's ControlAtPos for the deepest hit and falls back to the form itself.

The test places a nested probe in b and checks several cases. A point in the probe hits the probe. A bare point in b hits b. A point outside every form gives null. A newly shown form over the spot wins until form->BringToFront. Probably BringToFront must call BringFormToFront, and I need to check that. Once b is disabled the hit falls back to form. With allowDisabled set, the hit reaches the probe again.